Weather-year data can't be seen on the h,x chart today. The overlay has zones, series, lines, states and processes, but nothing that shows how many hours of a year fall into each temperature/moisture class. Planners want a weather year drawn as a frequency map under everything else, with a legend saying what the shading means ("Stunden je Klasse"). The legend must not cover the process legend or the chart's own marks. The map belongs to the background layer, and the read-out box under the cursor should name the class there and its hours.

Right now the overlay struct holds zones, series, lines and the rest. HintergrundMalen paints zones and series, and VordergrundMalen paints markers, names, the edge scale, enthalpy labels and the process legend. Legendenbox measures its size, collects the marks to leave free (states with names, enthalpy labels, edge scale, emblem) and picks the corner that covers the fewest. There is no slot for frequency maps. So I'm adding a vector of Haeufigkeitskarte to the overlay, ahead of the zones, and painting it first in HintergrundMalen. That keeps it in the cached layer that changes seldom, which fits: a weather year doesn't move during a drag.

The map needs its own legend, and that one has to be placed too. I could copy the corner search into a second function, but I'd rather split Legendenbox into a helper that gathers the occupied rectangles (now also the map's filled class areas) and a helper that picks a corner for a given size. The corner helper takes an optional rectangle to avoid, which scores hugely but not infinitely, so Kartenlegendenbox stays clear of the process legend except when every corner overlaps it. Because the classes are now marks to leave free, the process legend's placement changes too, and the header comment has to say so.

During a drag the foreground repaints constantly. Markenvorrat already keeps the process legend's box so it doesn't jump around, and it needs the same for the map legend. The box is reused while dragging and cleared afterwards. It is empty without a map. For the read-out, Ablesefeld takes the maps and appends one line per map with hours under the cursor, prefixed by the series name when there are several. Tests should pin down the class text and hours, a zero-hour point counting nowhere, extreme coordinates giving no line, and the name prefix with two maps.